Picture names and category names are only unique without regard to case in ASCII. Other alphabets are treated differently: Greek, Cyrillic and capital sharp s do not match their other-case forms, so duplicates can slip in and Find disagrees. Names should match under Unicode case folding in every alphabet, and existing databases should pick this up when they are opened.

Right now Connection::open opens the file and turns on foreign keys for any mode other than ReadOnly, then returns. Nothing brings an existing database up to the current design. The new rule depends on folded-name columns and unique indexes on them, so files made before it would lack those. The template and new-file path probably already build the current design. The gap is files opened with Mode::OpenExisting, so I call schema::upgrade there, right after the foreign-key pragma. I keep it out of ReadOnly opens because they never write.

A user may have only read permission on a file opened as OpenExisting. The upgrade would then fail with SQLITE_READONLY. I catch DbError, mask the extended code with 0xff, rethrow anything else, and log a warning, so the file still opens for reading and is upgraded later. Tests should cover the folding pairs and check that a fresh file has exactly the DescriptionFolded and PhotoDescriptionFolded unique indexes.